When the serial link to a Kelvane controller drops for a moment, the job in transit is always ended as aborted. That is wrong when the job was already sent whole and the controller keeps running it. A lost link should end only what it actually cut off. A run the controller still holds should be kept and followed up once the link answers again.

Today NRealKelvane::OnDisconnected rearms the pending requests and then calls GetJob()->EndAsAborted() unconditionally. Only after that does it post the connection notice, and only when the loss was a broken link. So a brief line dropout throws away a run-while-sending job whose end of data already reached the controller, even though the controller finishes it on its own. I want to tell the two cases apart. A master shutting the address down (lost false) still ends the job as aborted. A lost link hands the decision to the job side through a new OnLinkLost, which by default still aborts. The job-in-transit class can instead remember a run sent whole and wait for it.

Because OnDisconnected runs on the comms thread, it must not call back into the controller. Asking the controller what happened is therefore deferred to a new NRealKelvane::OnLinkBack. The controller directory calls that on the user-interface thread when the connected message arrives. The question goes out as a kMessageJobTransfer query wanting a reply. Dispatch therefore has to route a kMessageReply to such a request into OnTransferQueryAnswer, ahead of the existing stop-wait check. A test should pin down three things. A run sent whole survives a loss. A reply saying nothing runs ends it as cut off. A job still being sent is aborted at once.